Appending rows to a table that already has large indexes ignores the index memory budget. When an index tree has to be read back, all of its entries are held in memory at once. An index whose tree has not been read keeps every entry added since, and none of them go to the temporary file. Appends to big existing tables should stay within `index_memory`, and a row that ends up not being stored should not cause a whole tree to be read.

Today `load_index` collects `walk.entries`, copies them into a fresh `index_entry_list`, appends `ix.entries`, and keeps the whole result in memory. `spill_indexes` skips any index with `loaded` false, so the tail of entries added after an unread tree only grows. I want `load_index` to take entries leaf by leaf through a callback to `walk_index`. Because tree order is index order, each chunk over `st_.index_memory` can go to `ix.spill` as a run, and those runs are absorbed into `ix.runs`. If nothing spilled, I keep the old path: tree entries first, then the added ones. `key_bytes` becomes `+=`, since the added entries were counted already.

Spilling an unread index changes the meaning of `tail_key`. The tail is no longer all in `entries`, so before each spill I record the last entry, which is the greatest, as the key the next append is compared with. The header comment needs to say that `entries` and `runs` together hold the tail, and that `tail_key` is the greatest key of the tree or of the runs.

Reading a tree is expensive and should happen only for a row that will really be stored. So `prepare` just marks `inside_tree_[k]`, and `append` loads after `prepare` succeeds. `tree_contains` probably answers key lookups, such as uniqueness checks, without a full read; I still need to check its callers.

Tests should use a tiny `index_memory` on a large existing table. They should check that output pages are unchanged, that runs appear for unloaded indexes, and that a rejected row leaves the tree unread.